When a signed-in user's name arrives from the web page, the header's user-name label shows it as-is. A long name, such as a lengthy Chinese nickname or a long account name, overflows the label and gets clipped mid-glyph or pushes the layout. A name that looks like HTML, such as "<b>", may be read as markup and show nothing at all. The label should cut long names with "…" where it ends, never mid-character, keep short names whole, show exactly what was typed, and reveal the full name on hover.

Right now `recieveJsMessageUser` hides the login button, shows the user frame and calls `m_userNameLabel->setText(jsName)` directly. The label does no eliding of its own, so a name wider than the label simply runs past its edge. The label's text format probably isn't pinned, so under Qt's auto-detection a string like "<b>" could be taken as rich text and render empty. Nothing records the full name anywhere the user can see it once it is cut.

I'll send the name through a small `showUserName` helper instead of setting the text inline. It sets `Qt::PlainText` on the label and elides the name at the right edge with the label's own font metrics against its current width, so the cut lands on a whole character and ends in "…". It also puts the full name in the tool tip, with that tip text escaped so markup-like names read back correctly. Elision depends on the label's width, so the helper probably also needs to re-run when the label is resized, or a name set before layout settles would be cut to the wrong length. I'd rather do this than leave it to a stylesheet or a fixed character count, because CJK and Latin glyphs differ a lot in width.

The test drives `recieveJsMessageUser` with a short CJK name, a long CJK name, a long ASCII name and "<b>". It waits until the tool tip, converted back to plain text, equals the name. Then it checks that the format is plain, that the shown text fits within the label's width, and that a cut name ends in the ellipsis and is a prefix of the original. It also requires the shown text to be longer than one character, so the label has room for more than the "…". Uncut names must match exactly.